The browse window and its grid widgets still carry names that are hard to read: Tdbf4, TXbGrid, TXbGridModel, TXbNavigator, and the host's Dbf4Form. Nobody new to the code can tell from these names what each class does. The classes should be renamed after their role (browse window, data grid, grid model, navigator). Behaviour must stay exactly the same, and every user of these classes must keep building.

The navigator today is TXbNavigator. It takes a TXbGrid, connects to TXbGrid::activeChanged, and in updateButtons and click it reaches the model through grid_->gridModel(), which returns a TXbGridModel*. The button logic reads ds->Active(), State() against Browse, and IsEmpty(). That logic is fine; only the names are the problem. I'm renaming the grid to DataGrid, its model to DataGridModel and the navigator to DataNavigator. The browse window becomes BrowseWindow, and its host reference becomes BrowseHost at tableHost.Table.

I'm keeping TXbPrimDataset, TXbDbf, TXbBookmark and TXbColumn as they are. Those name the dataset layer, and renaming them would widen the change past the GUI classes. The member names XbGrid1 and XbNavigator1 also stay, to keep this change small. A few other places need the same update: the forward declarations in the browse window header, the member-function pointers in the connect calls, the Button enum usage, the header declarations of each class, and any other callers. The header comment at the top of the browse window file needs new names too. The object name becomes "BrowseWindow"; anything that looks the window up by "dbf4" probably needs a check. No behaviour should change. A build of all callers plus the existing navigator tests (button enabling, click keeping the current row) should be enough to confirm the rename.